Sorting results on large catalogs is slower than it should be. The sort-key array built for every row of a result, which can hold a million files, is allocated from the ordinary heap. It should use the same block allocation as the other large per-file work arrays, so that huge pages can back it where the kernel offers them. Sort order and output must not change.

Today sortRows fills a std::vector<SortKey> with one key per row and then sorts indices over those keys. With a million-file result, that array is large and is walked at random during the sort, so TLB misses probably cost real time. The duplicate finder and findFilesWhere are getting the same treatment for their candidate, hash and hit vectors. In the duplicate finder the reason is stated directly: arrays of a million files should sit in huge pages where the kernel provides them. The allocator for this is BlockAllocator from model/model_blocks.h.

I only change the allocator on keys and add the include. The returned std::vector<std::uint32_t> stays a plain vector, so callers are untouched. The folded string buffer stays as it is too, because it is reserved at roughly 16 bytes per row and is read sequentially. A custom allocator is better than a hand-rolled mmap here because the vector code stays the same. I still need to check that BlockAllocator default-constructs and value-initialises for the sized constructor. A test should confirm that sorting by name, by folder and by number gives the same order as before, ascending and descending, with ties included.